The playlist export test does not yet cover a file name that already contains text resembling an XML entity, such as "&lt;" inside a path. Such a name has to survive saving exactly. In a WPL file the ampersand must be escaped once, so the name reads back unchanged. In M3U the name must be written byte for byte. Without this coverage, a double-escaping or early-decoding bug could quietly rename a user's files in saved playlists.

The test fixes the exact bytes of both playlist forms for a shared list of entries. Today that list has only a URL with a raw ampersand, angle brackets and quotes, and a path with non-ASCII characters. That checks that special characters get escaped in WPL and left raw in M3U. It does not check what happens when the input already looks escaped. A literal "&lt;" in a file name is the case that separates correct single escaping from two mistakes. One is decoding the input first, which would write "&lt;" where "&amp;lt;" is needed. The other is escaping twice, which would give "&amp;amp;lt;". Only "&amp;lt;" in the src attribute decodes back to the original name once a reader parses it.

I am adding "/home/u/a&lt;b.mp3" to kEntries instead of writing a separate test. That way it goes through the same exact-byte comparison as the other entries, with the same header, indentation and CRLF endings. The expected WPL gains one media line with "&amp;lt;". The expected M3U gains the name unchanged, followed by CRLF. A short comment next to kEntries explains why the entry is there, so nobody later "simplifies" it away. The separate line-break check for M3U stays as it is. If the writers already escape exactly once, this probably needs no change outside the test.